The function that renders a JSON value the way Python's repr would spells out the same steps several times. The single-quote wrapping is written once for string values and again, inline, for object keys. The bracketed, comma-separated loop is copied for arrays and for objects. The output is correct today, but the copies can drift apart when one is edited. I want this cleaned up so that each rule lives in one place and the output stays exactly as it is now.

Right now write_python_repr handles each kind inline. Strings become a quote, the raw text, then a quote, with nothing escaped. Arrays write '[' and then each element through a recursive call, with a separator string that starts empty and becomes ", " after the first element, then ']'. Objects repeat that same separator loop between '{' and '}'. For each member they write a quote, the key, and then the three-character string "': ", so the key's closing quote is merged with the colon. Because of that merge, the key quoting is easy to miss as being the same rule that strings use.

I plan two small helpers in the anonymous namespace. write_single_quoted wraps text in single quotes, and both the String case and the object keys will use it. The key then gets a plain ": " after it, which produces the same bytes as before. write_sequence takes the opening and closing characters, any iterable, and a callable for each element, and it owns the separator logic. I make it a template rather than giving it a std::function parameter, because the elements are json::Value for arrays and json::Member for objects, and a template avoids type erasure on a recursive path. The lambdas capture out and recurse into write_python_repr, so nested values behave as they do now.

The edge cases should keep their current output. An empty array or object still renders as "[]" or "{}" because the separator is never written. Quotes inside text are still not escaped, and the comment on the helper states that on purpose. The Null, Bool and numeric cases are left as they are. Tests should pin down empty and nested containers, a mixed object such as {'a': [1, 'x'], 'b': None}, and the exact ", " and ": " spacing.